Collecting configuration files still spends most of its time on checksums. For every config file it runs a separate `md5sum` command through the shell, spread over the worker cores, and then parses the first field of each output. The audit side compares checksums the same way. Both should get the same first field that `md5sum PATH` prints without starting a process per file. Stored checksums must stay byte-for-byte comparable with the ones already recorded, and files that can't be read must still count as having no checksum.

Right now `collect_conf_file` builds a quoted `md5sum` shell line for each config path. It sends all the lines through `support::map_python` with `self.attr("run_command")` and splits each output. An empty split means the file vanished or became unreadable, so it gets logged and passed to `note_unreadable`. Otherwise `fields[0]` goes into `kConfInfo`. The comparison code in the audit does the same thing with its own `current_checksums`. The cost is process creation per file, not hashing, so switching to another command won't help. The fix is to compute the digest in-process.

I'll add `md5sum_field` in the file-system support code. It opens the path non-blocking and refuses anything that isn't a regular file, so a FIFO or device is never read. It hashes the file in chunks with OpenSSL's MD5, retries on EINTR, and returns an empty string when opening, setting up the digest or reading fails. The subtle part is staying identical to what md5sum printed before. md5sum puts a backslash in front of the digest when the name contains a backslash, line feed or carriage return, and the checksums already stored carry that prefix. So the new function has to reproduce it. A path containing a NUL can't be opened at all and returns empty. `md5sum_fields` maps this over a list with `map_native` on the workers and returns Python strings in input order.

Here, the emptiness check becomes a truthiness check on the returned string, and the checksum string is inserted directly. The process, workers and ShellLine includes go away and files.hpp comes in. The audit drops its helper and calls the same function. Tests should compare against real `md5sum` output for an ordinary file, a name containing a backslash, and a name containing a newline. They should also check that unreadable files and FIFOs give an empty field, and that output order matches input order.